When the outermost loop is picked from a set of loops, each loop whose box lies inside its box gets an inside test. Whether that test walks the outer loop's points or first files its segments is decided by a fixed point count alone. A large outer loop with only one or two loops to test still pays to build the segment filing, and a mid-sized loop with hundreds of tests never gets it. The choice should weigh the loop's size against how many tests it will serve. Every loop must still be collected exactly as before.

Today `TakeOutermost` finds the outer loop and takes it out. It then walks `loops`, saving each `next` before it may unlink a shape. A shape is taken if its box lies within the outer box and either equals that box or passes the inside test at `TestPoint`. The `inside` lambda walks the points when `GetTolPtNum()` is at most `kWalkedLoopPoints` (32). Above that it builds a `LoopScanIndex` lazily on the first test. The decision ignores how many tests follow, so the build cost is paid whether one point is queried or thousands.

To choose well I need the number of tests before the first one runs. So I first gather the shapes whose box is within the outer box into a vector. I count the ones whose box differs from it, since those with an equal box are taken without a test. I then ask `LoopScanIndex` whether filing pays for that point count and that many tests. That rule lives beside the index, which knows its own costs, instead of in a constant here, so `kWalkedLoopPoints` goes away. The index's side of this, a static cost check, still has to be added and tuned.

Looping over the gathered vector also removes the save-next-then-unlink pattern, because calling `GoOut` no longer disturbs the walk. When there are zero tests no index is built. The walk and the index must give the same crossings, so results cannot depend on which one is chosen. A test should build many overlapping loops with few and many points, plus thousands of shapes and an empty group. It should check that, on several thread counts, each loop collects what a plain scan with `IsInLoop` in list order collects.